A feature placed in the world sets its own position, clears each rotation angle and rebuilds its matrices by hand, separately from how other world objects are placed. Feature placement should follow the same shared world path, so behaviour stays consistent and the logic lives in one place.

Today CFeature::Start sets the type, writes p into position.translation.position, sets rotationX, rotationY and rotationZ to angle 0, calls RebuildMatrices, binds the task to the type's script, then raises OnStart with the given args. The other world-object code is moving its shared placement and event-input helpers into a world-side header. The call-slot to event-input conversion in NumbersFrom, for example, now goes through ArgValues and SlotNumbersToArgs instead of filling script::commandArgs inline. Feature setup should use the same shared placement helper with an empty rotation argument instead of repeating the steps. I also swap the effects/object_fallback.h include for the world one. I still need to check that nothing else in this file relies on the effects header.

The risk is a change in behaviour. I have to confirm that the shared helper, given an empty rotation, sets all three angles to zero and rebuilds the matrices, as the hand-written code does. This matters when a feature is started again after being rotated: its old angles must not remain. A test should start a feature at a known point and check that the translation equals p, that all rotations are zero, and that the matrices are current, including after a restart. It should also check that OnStart still receives the same arguments.